The installed settings file comes with empty cipher keys (TestoChiave and ChiaveSMTP in the CIFRATURA section). Today, when those values are empty, every installation falls back to the same historical values. Each installation should get keys of its own at its first start, and passwords stored with them must read back. A key that already has a value must be kept. A settings file that has no such keys at all must be left untouched.

Right now this file only reads the CIFRATURA section. TestoChiaveCifratura and ChiavePasswordSMTP take whatever is there, and the tests show ChiavePasswordSMTP falling back to "RMQ" when ChiaveSMTP is missing. I'll add KVTGeneraChiaviCifratura, to be called once at startup. It reads the section through TKVTIniFile::LeggiSezione, looking keys up in lower case, and it fills a key only when that key exists and is empty. A key that is missing means a file from before the keys, and I leave it alone, so the existing fallback keeps working for that file. A key with a value is never overwritten, which keeps already stored passwords decipherable.

The values are random letters and digits: 32 characters for TestoChiave and 16 for ChiaveSMTP. They come from QRandomGenerator::system() over an ASCII alphanumeric alphabet, so they stay plain in the ini. The function returns whether anything was written, so a second start reports false. The startup code still has to call it, and I need to check that Scrivi leaves the file readable only by its owner.

A test should pin down the lengths and the character set, that the key readers see the new values, that a second call writes nothing and stored passwords still decipher, and that two installations get different keys.